Several source and test files have lines longer than the project's line-length limit, so the formatting is inconsistent and hard to read in side-by-side views. Rewrap the overlong lines to fit the limit without changing any behaviour or any user-visible text.

In the settings test `OkWithoutTheServerAsksAndOnlyYesCloses`, the declaration of `question` holds the whole German "ABNotFound" prompt on one line with the assignment, which runs past the limit. The same holds for the matching `Texte.Add` call in `TfrmJournalConfig`, the `CloseQuery` return and a number of declarations and calls elsewhere. None of this is a functional problem; it is purely layout.

I break after the `=` and move the literal to its own indented line rather than splitting it into concatenated pieces. The test compares this text exactly against what `dialogs.expectAsk` sees from `CloseQuery`, so the literal has to stay byte-identical. Keeping it in one piece also keeps it searchable next to the identical string in the config dialog. The unclear word inside the message stays as it is. The other files get the same kind of rewrap. No test changes its expectations: the existing ones should pass as they are, which is what confirms nothing but whitespace moved.